The brick entity's header exposes accessors that exist only so tests can peek at its state: open, destroying, shaking, the face sprite, and the brick registry. Tests should observe bricks through their named children, so the public surface shrinks to what the game actually uses.

Today CBrickEntity has public IsOpen, IsDestroying, IsShaking, GetFace and a static Registry(). It also keeps a destroying flag, set in PlayDestroy next to a destroyEffector pointer that already marks the same state, since PlayDestroy returns early once that pointer is set. The brick tests are probably the main callers of these accessors. I would rather have tests find state through child names. So I name the face "Face", the shake "Shake" and the destroy effector "Destroy". A test can then treat a brick as open while Face is not hidden, as destroying when FindChild("Destroy") is non-null, and as not shaking when the Shake effector is paused. That lets me drop the destroying member entirely. The open flag and the Bricks() list stay, because StopAllShaking still walks the list.

The header comment on PlayOpen should spell out these names so they act as a contract. The tests then switch to FindChild lookups and drop the registry-size check. They should pin down three things. Face visibility follows open and close. "Destroy" appears only after the comparison delay. Shake is paused after StopAllShaking and the field timer. Other screens get the same treatment, and any remaining callers of the removed accessors still need a look.